The start-up tests carry their own copy of the setup needed to run the program as a child process. That setup copies the System folder and its wallpapers beside the child program, creates a private runtime directory readable only by the owner, and builds an environment aimed at the shared test X server, with no desktop name and an English UTF-8 locale. Other child-program tests need exactly the same preparation, and copying it into each fixture means the copies will drift apart. Every test that runs the program as a child should share one common preparation.

Today the ProgramStart fixture does all the child-run preparation itself. Its SetUp asserts that the ChildProgram is valid. It copies every file from the System folder next to the test binary into a System folder in the child's ProgramDir, along with the Wallpapers subfolder. It creates Home()/run with owner-only permissions. Env() fills in XDG_RUNTIME_DIR, VELORA_TEST_DISPLAY from TestXServer::Shared(), an empty XDG_CURRENT_DESKTOP and LANG=en_US.UTF-8, on top of any extra variables the caller passes. ExpectPasses runs a scenario with a 120000 ms timeout and prints the child's output on failure. Only the child name "StartChild" and the kChildVar variable are specific to this file. Everything else is general and belongs in a shared header. Helpers such as SendNetWmState are also being pulled out of window code at the same time, which suggests more X-level child tests are on the way.

I am moving this into a base fixture, ProgramRunTest, declared in ProgramRun.h. Its constructor takes the child name and the environment variable, so ProgramStart shrinks to a constructor that passes "StartChild" and kChildVar. I prefer a base class to a free helper function because the tests already call Env, ExpectPasses and FProg as fixture members. With a base class those calls stay unchanged, as long as the base makes them protected under the same names with the same default arguments. I need to check that the base keeps the order of events: the validity assertion comes before any copying, and the runtime directory is created before Env points at it. The scenario registration through RegisterChildScenarios stays in this file.

The existing ProgramStart scenarios are the test here. They should pass unchanged against the shared base, which confirms that the environment, the copied System files and the timeout carried over exactly.